Several test suites each carry their own copy of a helper that renders a Variant as text for test messages and expectations. The copies have drifted apart: some handle dates, objects or two-dimensional arrays, some do not. We want one shared rendering so every suite writes values the same way.

The ReportTest copy of Show quotes strings, brackets arrays recursively, and names empty, null and booleans. It has no case for dates, dispatch objects or arrays of two dimensions, so those fall through to VarToStr, or are walked as if one-dimensional. The framework copy handles objects and two-dimensional arrays, the jobs copy handles dates, and the Outside copy is smaller still. That drift is the problem. I would rather have one definition in the core test support than pick one copy and patch the others to match it.

I put platform::test::Show in CoreTestSupport and give it the union of the cases: [2d] for two-dimensional arrays, <object>, dates as <yyyy-mm-dd hh:nn:ss>, quoted texts. Here I delete the definition, and the header pulls the shared one in with a using-declaration so existing callers keep compiling. ReportTest output changes for dates, objects and 2D arrays, so expectations written against VarToStr output for those kinds still need a check. A test should pin each kind's rendering.